Route resolution is split today: the request handler looks a path up exactly, then falls back to a separate pattern-matching step, and only then fetches the raw route definition to dispatch. I want the loaded route table to hold routes prepared once at load time. It should answer a request path in a single step. A url equal to the path wins. Otherwise the last pattern that matches wins, together with its variables. Route loading should also know the server's base directory. The aim is one clear rule for choosing a route and less per-request work.

Right now `Answer` takes the current table from `Routes()` and calls `routes->Find(requestPath)`. On a hit it dispatches with no variables and records `requestPath` as the route. On a miss it calls `DetectRoute` to get a url and `TRequestVars`, then calls `routes->Get(routeUrl)` again to dispatch. So the rule that an exact url beats a pattern lives in the handler, not the table. The table stores bare `TRouteJson` values, so whatever a route needs beyond its JSON is worked out again on every request. `LoadRoutes` builds the table from `Config.RoutePath` alone.

I'll make the table store compiled plans, each keeping its `Definition`. The table gets one `Match(path)` that returns the plan, whether it matched by pattern, and the variables. The handler then does one lookup. It takes `facts.Route` from the plan's definition url, which equals the path on an exact hit. It passes `&match.Vars` only when `ByPattern` is set, as before. I'll also build `TDispatchContext` only once a route matched. I could keep `Find` plus `DetectRoute` and add a cache beside the table, but two structures that must agree are what I want to avoid. `BuildRouteTable` gets `baseDir_`, probably so plans can resolve paths relative to the server at load time rather than per request.

Edge cases the rule must cover: a url that equals the path but also contains a colon must win as an exact match, not as a pattern. With several matching patterns, the last in table order wins. A url given twice keeps its first position. The OpenAPI listing walks the table and now has to collect `&route.Definition` instead of the route itself.

Other code has to follow. The URL-matching fuzzer should build plans through the compile step and assert that the exact url wins, else the last single-pattern match with the same variables. The concurrent-reload test should read through `Match("/shared/7")` and check for `/shared/:id` with `id` 7. The routes header moves under `routes/`, so includes change. Helpers in the config checker that the table now covers can probably go, but that still needs a look.